When a price list CSV is imported, a source text longer than the allowed length is silently cut short. The pack name has no length limit at all. Either way the user ends up with data different from what they wrote, or with text too long for the job file, and nothing says so. Rows whose source or pack name is too long should be refused whole. Each should be reported by row number, the same way other bad rows are reported.

Right now priceListFromRows builds each PriceEntry with the source set to the trimmed, unprotected eighth field cut with left(kMaxSourceLength), which is 1000. A longer source is quietly shortened and the row is still accepted. When the units field is filled, the pack name is taken from the sixth field as it is, with no limit. Every other kind of bad input in this function goes through refuse() with a Russian message and a continue. Silent truncation is the one exception, and it gives the user a stored value they never typed.

I'll stop cutting the source. If it is longer than kMaxSourceLength, the row is refused with "источник длиннее 1000 знаков". I'll add a kMaxPackNameLength of 100 next to the other limits. Inside the units branch, a longer pack name is refused with "название упаковки длиннее 100 знаков" before the Pack is built. I could clamp the pack name to match the old source behaviour, but refusing fits the rest of the import: the user sees which row failed and can fix it. The comparison is strict greater-than, so text of exactly the limit still passes. The length is checked after trimming and unprotecting, so it counts the text that would actually be stored. The pack name is only looked at when units are given, so an overlong name on a row without units is probably still ignored.

In importReportsEveryBadRow I'll add two rows: one with a 101-character pack name next to a valid units value, and one with a 1001-character source. Both must appear in the refused list as rows 11 and 12 with the exact messages. The accepted entry count must stay at two.